The exports today write each specimen's raw coordinates, as a CSV table or a TPS file, but the shape space scores cannot be saved. After running the shape space analysis, a user cannot write each specimen's principal component scores to a file and take them to another tool. The wanted outcome is a CSV table with one row per specimen. Each row carries the specimen's name, its sample and its size, followed by one column per kept component headed PC1, PC2 and so on, so the scores can be plotted or tested elsewhere.

Right now `coordinates_csv` builds every row inline: the CSV-escaped specimen name, the sample number, then the size, which is the last column of `s.data`, and after that the coordinate columns. A scores table should start with the same three fields so it lines up with the coordinates export. I'll pull those fields into a small helper in the anonymous namespace, `specimen_fields`, so both writers share it and the leading columns can't drift apart. The coordinates output itself stays the same.

The new `scores_csv` takes the samples plus a scores matrix. Its rows run through all samples concatenated, in the same order the shape space stacks specimens, so I keep one running `row` index across samples instead of the per-sample `i`. The header is "name,sample,size" followed by ",PC1" up to the matrix's column count. The caller may already have trimmed that matrix to the components it keeps. Values go through `shortest_text`, as the coordinates do. One edge case is a scores matrix with fewer rows than the samples hold in total, which would index past the end. The caller has to pass a matching matrix, and I should probably confirm that wherever this gets wired up.

The save path also needs a way to decide whether a file name means the table format. I'll add `names_table_format`, which checks for a ".csv" extension case-insensitively, modelled on the existing `names_coordinates_format`.

A test should pin down:
- the header, including how many PC columns there are;
- that the second sample's rows take scores from the correct offset;
- the exact text of the name, sample and size fields.